Tests that need a reset measurement record with a known set of percent results each build it by hand: reset, set the point count, copy values in a loop. That copy-paste is easy to get wrong, so the graph test's worked-example record should come from one shared test helper.

WorkedExample in the graph test builds a MeasurementRecord inline. It calls ResetMeasurement, sets PointCount to 4 and copies five percent values into Result through a local array and a loop that is hard-coded to 5. The shared test support header already has RecordWithReadings for the Reading field, and a conversion test is switching to it. I'll add a matching RecordWithResults there. It takes an initializer_list and derives PointCount from its size minus one, so the count can no longer drift from the number of values. The same helper then serves any other test that needs a results-filled record. Putting this in the support header keeps one pattern for both fields, where a local helper would stay in one file only.

WorkedExample then shrinks to a single call. Its values and the resulting count of 4 are unchanged. I need to include support/record_compare.h here and update the header's top comment to cover the new purpose. The existing graph tests that use WorkedExample should keep passing unchanged. That is what pins down whether the helper matches the old setup, including PointCount being size minus one rather than size.